At start-up the port buttons do not always agree with the port's real state. Whether the serial port begins open or closed, the "Open Communication Port" and "Close Communication Port" toolbar buttons, the "Open Port" and "Close Port" menu items, and the terminal window's buttons and menu items should all show that state. Today a user can see a pressed button that contradicts the actual port.

The window's commands can be checked and its toolbar buttons can be pressed, and the terminal window has its own open and close port buttons and menu items. What matters is that all of these mirror serialLine().portOpen() from the moment the window is built, and not only after the user has clicked something. Probably the initial checked state is set in one place but not pushed to the other controls, or it is assumed to be "closed". So the startup path needs to set both actions and buttons from the real port state. The terminal, when opened through Command::OpenTerminal, also has to read the current state rather than a default. I would do that in the construction and terminal-opening code, which I still need to look at. Tying each control to one source of truth is better than patching the display after start-up.

The test should cover both start states, port closed and port open, in one loop with SCOPED_TRACE so a failure names the case. For each window it checks startedOk and that portOpen matches the request. Then it checks the checked state of OpenPort and ClosePort, the pressed state of the two buttons, and, inside the terminal dialog, openPortButton, closePortButton, mnuOpenPort and mnuClosePort. Finally no message boxes should have appeared.